There is no session-level test of what the connect step does when the server says no. The server tests already check that a refused client is told why. Nothing checks what the player then sees, or whether the step stops or tries again.

The wanted behaviour is this. If the world is not held, the version is not taken, or the game is full, the step says why and stops, because asking again would only be refused again. If the server closed the connection before the greeting arrived, the step tries again and gets in. Every outcome should be known at once, not after a time-out.

The session fixture's StartServer takes only a test number and an impairment. It builds a default GameServerSetup and fills in the address, port and clock itself, so a session test cannot set a player limit or a world range. I will add a StartServer that takes a whole GameServerSetup and let the impairment version forward to it. The fixture still sets the address on the test's range, port 12800 and its clock, so callers only choose limits and worlds. I prefer this to adding more parameters to the existing call, which would grow with every field of the setup.

The test starts a server with maxPlayers 2 and worlds 140 to 149, and connects Anna so that one place is taken. The cases run in order, and the order matters. Wanda asks for world 7. Vera sends a greeting with major version 4. Sid's greeting is lost, so the server closes the connection before the greeting comes, and the retry should take the second place. Carl asks for world 140, and by then Anna and Sid hold both places, so he must be told the game is full. Each case sets g_NetGame.worldId, adds a side and attaches the greeting alteration to that side's engine. It removes the alteration once the connect returns, so it is not used again after the connect.

For each case I pin down several things. The expected line appears exactly once. "Retrying connection" and "Connected to RTLink server." appear only for Sid. For the three refusals, g_NetConnectStep ends at 4 and less than 1000 ms passes on the test clock, which shows the refusal came from the server's answer and not from a time-out. I still need to check how the connect step turns the client's refusal reason into these lines. The server test shows the lost-greeting refusal arrives only after its 5 s pending window, so Sid's case cannot have the same time bound.